The `latex` command line command does nothing today; it just returns the usage/unreadable exit code. It should write a run's tableaus as a LaTeX document. Big-M values in that document need to follow the display options and use LaTeX fractions, not plain "3/2".

MValueText formats a big-M value according to DisplayOptions. In Expressions style it writes "2M - 3/2"; otherwise it writes a "(c, mM)" pair when there is an M part. Today every number goes through NumberText with a NumberStyle and a decimals count. MultiplierText wraps the coefficient in parentheses only when the style is Fractions and the magnitude is not an integer. A LaTeX export needs the same layout rules, but with each number written as \frac. Copying the rules into the exporter would let the two drift apart. Instead I'll add an overload that takes a RationalTextFn, a std::function from Rational to string. The old signature becomes a thin wrapper that captures the style and decimals and calls NumberText.

Once the number text comes from outside, MultiplierText can no longer tell from the style whether a coefficient is a fraction. I'll decide parentheses from the produced text: any '/', '\' or '~' means wrap it. That covers \frac and what is probably a marker on decimals. Integer coefficients must still print bare, and a magnitude of 1 must still give "M". Tests should check that the existing outputs are unchanged ("-M", "2M - 3/2", "(3/2)M", pairs). They should also check that a \frac coefficient comes out parenthesised and a plain integer does not.